Panels and group boxes whose Color is clNone do not really show what lies behind them. Today they fill their client area with the colour of the nearest parent that has one, so a themed or image background behind them disappears. Children that show their parent's background only get that flat colour too. A transparent container should show whatever the first container behind it that actually paints has drawn, and that background should pass down through nested transparent panels.

Right now TCsCustomPanel::PaintBackground fills ClientRect with Color(), or with ParentBackgroundColor. That helper walks up the parent chain to the first Color that isn't clNone and falls back to clBtnFace. So a panel with no colour of its own paints a solid block. I want the panel to handle WM_ERASEBKGND through a shared helper in this drawing unit. If the control has its own colour, the helper fills with it. Otherwise it checks the DC's window origin. An origin at 0,0, or no parent, means the panel itself is being erased, and it paints what lies behind it via tx::PaintParentBackground. A moved origin means a child of the panel is asking what lies behind it. In that case I map the control's client origin into the parent's coordinates, shift the origin by that place inside SaveDC/RestoreDC, and dispatch WM_ERASEBKGND to the parent. That lets a chain of transparent panels recurse until one of them paints. If the parent leaves Result at 0, I fill the control's area with tx::GetEffectiveColor(parent) so nothing is left unpainted. That needs the include of tx/TxUtils.h.

The panels also lose csOpaque, and their Paint methods stop calling PaintBackground. Whether ParentBackgroundColor is still needed elsewhere needs a look. Tests should cover a coloured panel filling its own colour, and a transparent panel inside a transparent panel showing the outer parent's background at the right offset. They should also check that a parent which doesn't handle the erase still yields its effective colour, and that the DC's origin is the same after the call as before.